When Exit meets a category whose changes cannot be saved, the application asks at once about that one category. The saves of the other categories have not been tried yet. Choosing Exit Anyway moves on to the next category that fails and asks a second time. Choosing Don't Exit leaves the remaining categories untried. Exit should try every category's save first, then ask one question that names every category that could not be saved and every window still holding changes. The user then decides knowing everything that would be lost. Categories that did save should close either way.

Today `DVApp::CloseAllDocuments` walks the children and closes each document that can close. It starts the walk again after every close. When `CanClose` is refused and the document has a `NotSavedAtClose` reason, it calls `EndWithoutChanges(doc)` on the spot. If that returns false, the function returns 0 and the rest of the walk never happens. If it returns true, the documents from `KeptBy(doc)` are closed unsaved and the walk goes on, so the next category that fails gets its own question. The cause is that the question is tied to the single refusal being handled, not to the result of the whole walk.

I'll collect refusals instead of answering them one at a time. Each walk keeps a list of refused documents together with their not-saved sentence. I capture that sentence as soon as the save fails, because the next save records its own reason and the earlier one would be lost. The walk also keeps the set of documents held by those refusals. It skips those documents afterwards, so windows sharing a category's store are not asked to save again. Saves that succeed close as before. If nothing was refused, the function returns 1. Otherwise `EndWithoutChanges` takes the whole list and builds one message. The message lists each category's sentence and then the titles of all the windows that keep changes. Gathering everything after the walk is simpler than having `EndWithoutChanges` ask before the other saves run, and it is the only order in which the answer can account for all of them.

Several edge cases need care. A refusal with no not-saved reason means the user chose to keep a document open, so that still returns 0 immediately. After Exit Anyway, I close the kept documents. Closing one may already have taken another one down with it, because the group's store goes with its last holder. So before each close I check that the document is not already closed and is still held, using a small `HoldsDocument` helper; that helper probably checks that the document is still among the children. Whatever remains after those closes, such as a store that they held, still has to be asked. So I put the walk inside an outer loop rather than returning straight away.

The header has to change too. `EndWithoutChanges` now takes a vector of a small `NotSaved` record, and the new helper has to be declared. Apart from that, the message format follows the pattern the single-category question already has.

The test creates three categories whose stores each count their saves. "Accounts" and "Ledgers" fail and "Saved" succeeds, and every store outlives its note. It checks that the question is asked exactly once with both categories and both window titles in order. It checks that each store is saved exactly once, and that the run goes on only for the default answer. On the default answer, only the two failing notes stay open. For Exit Anyway, it checks that no second question is asked. Before stopping, each store is set to save successfully so that teardown ends cleanly.